Every procedure test file declares its own identical inputs/expected struct and repeats the same loop that solves each case and compares the answer text. The copies are starting to drift: some hold the expected value as std::string, others as const char*. I want one shared case type and one shared way to check a table of cases, so that each test states only its data.

Right now the cosine LR schedule test defines a local Case struct inside its anonymous namespace, with a const char* for the inputs and a std::string for the expected text. It then runs the same line twice: it loops over the cases and EXPECT_EQs answer_text(solve_json(kKey, c.inputs)) against c.expected, streaming the inputs as context. The minmax scaler, adjusted R², ROC, Brier, Hamming, average precision and SGD momentum tests all do the same thing. SGD momentum is the odd one, since it stores expected as const char*. I'll move Case and a helper, expect_answers(key, cases), into procedure_test next to solve_json and answer_text. Each file then drops its struct and loop and pulls in the two new names. The shared Case has to hold expected as std::string. The rejection tables build messages by concatenation, such as prefix + "..." or name + "...", so a const char* field would not hold them.

The cosine file then no longer needs answer_text or solve_json directly, so those using-declarations go. Files that still call solve_json for NEEDS_INPUT checks keep that using. SGD momentum keeps both answer_text and solve_json. The helper must still print the inputs on failure, so a broken case stays easy to find. Whether it also checks the outcome, or only the answer text, is for the helper to settle. The existing tables should pass unchanged, and that is the test here.